Three places in the code each parse /proc/self/mountinfo by hand, and they do it three different ways. The drive-info lookup splits fields and unescapes them. One folder-mounts helper streams tokens and ignores octal escapes in mount points. The daemon's leftover-mount cleanup carries its own field splitter and its own unescaper. The three can disagree on paths that contain blanks or backslashes, and a fix to one parser never reaches the others. I want one shared way to read the process's mount table, in kernel order, that all three callers use.

Today FindMountOf in the drive-info file opens /proc/self/mountinfo and reads it line by line. For each line it builds a MountFacts from the mount point field with Unescape applied, the file-system type after the dash, and the source if there is one. It keeps the deepest mount point that IsBelow accepts. Ties go to the later line, because the comparison is >= and a later stacked mount lies on top. The parsing and the selection are fused in one loop, so nothing else can reuse the parsing.

The other readers show why that matters. MountsBelow reads five whitespace-separated tokens and then pulls the type and source out of the rest after " - ". It never unescapes, so a mount point containing a space keeps its octal escape and fails the starts_with comparison. CleanUpEarlierRun has its own five-field splitter plus UnescapeMountPath. Those are three implementations of one format, and only some of them decode octal.

I will pull the loop body out into ReadMountTable, which returns a vector of MountFacts in file order, and declare it in the DriveInfo header next to MountFacts. The header needs <vector>. Its comment should say that the order is the kernel's and that a later mount on the same point lies on top, since FindMountOf's tie-breaking depends on that. FindMountOf then canonicalises the path as before and walks the returned vector. It can move each chosen entry into best, because the vector is a temporary it owns. I considered a callback-style visitor, which would avoid building the vector. But mount tables are small, the callers want plain iteration, and a vector is easier to use from other files. MountsBelow becomes a loop over mount.source and mount.mountPoint. CleanUpEarlierRun uses mountPoint.starts_with(devices), and its UnescapeMountPath and the <fstream> include go away. That daemon file is also being reworked to use ServiceManager and UniqueFd, so its includes change for reasons outside this task.

I need to preserve some edge cases. The existing skip logic for malformed lines (a missing dash, too few parts) stays inside ReadMountTable, and the source is still empty when nothing follows the type. The old Unescape implementations may differ in bounds. UnescapeMountPath required i + 3 < size, so I should check that the surviving Unescape handles an escape at the very end of the field sensibly, probably by leaving it untouched. Because ReadMountTable now fully parses each line, MountsBelow starts decoding octal, and its comparison against folder + "/" becomes correct for folders that contain blanks. For CleanUpEarlierRun the behaviour should stay the same apart from edge-of-string escapes. A few formatting-only touches in this file, such as the kRemote table, IsBelow and the ShellDriveTypeName switch, come along with it.

A test should pin down several things. ReadMountTable returns entries in file order and includes "/". A mount point with \040 comes back with a real space. The source matches what the empty-volume check expects. For FindMountOf, two mounts stacked on the same point resolve to the later one. For MountsBelow, a nested mount whose path contains a blank is found under its folder.